The test helper that finds this thread's visible dialog by caption does not compile for 32-bit Windows. It passes a captureless lambda to EnumThreadWindows, and on 32-bit that API wants a callback with the Windows calling convention, which a lambda cannot declare. The helper must build and behave the same on 32-bit and 64-bit, so the tests run on both.

At present this_threads_dialog declares a local Search struct holding the caption and a found handle. It hands EnumThreadWindows an inline lambda. For each window the lambda checks that the class name is "#32770", that the text matches the caption and that the window is visible. It stores the first match and returns FALSE to stop. On 64-bit there is one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit, WNDENUMPROC is __stdcall (CALLBACK). A lambda's conversion to a function pointer uses the default convention, so the call fails to compile there. Standard C++ gives no portable way to put a calling convention on a lambda.

The fix is to move the callback to a named free function declared BOOL CALLBACK. It sits in the same scope as the other helpers. The search struct has to move out of the function so the callback can name it. I keep the struct holding a reference to the caption, since the search never outlives the call. The matching logic and the early stop stay exactly as they are, so behaviour is unchanged: the first visible #32770 window of the current thread with that caption wins, or nullptr if there is none. I'll add a comment explaining why a lambda isn't used, so nobody inlines it again. The existing dialog tests cover the behaviour. What matters is that a 32-bit build compiles this file and those tests pass there too.